The boot benchmark and the launcher options describe the normal fixed sleeps as the "designed" values. That word reads like a separate design specification, but these are simply the product's default timings, the ones a boot uses when no override is given. The benchmark's header comment, its case data, its run flag and its table column should all call them the defaults, in line with the launcher options, so that readers of the output and the code see one term for one idea. What the benchmark measures and prints must not change.

The benchmark runs each path, "here" and "renewal", twice per iteration. One run passes true to `RunOnce`, which gives an empty timings string so the boot service keeps its own defaults. The other passes false, which zeroes `network_interval`, `settle_after_start`, `settle_after_renew` and `short_pause`. The first run is called "designed" everywhere: the parameter `designed_sleeps`, the field `designed_sleep_ms` (6000 for here, 4020 for renewal), the vector `designed` holding run times, and the column header "designed (ms)". The comment on `LauncherOptions` also says "defaults as designed". Nothing is wrong with the numbers. The problem is only the term, because what these runs use is just the default values.

I rename consistently. The field becomes `default_sleep_ms`, the parameter `default_sleeps`, the header comment says "default fixed sleeps", and the column becomes "default (ms)". The options comment changes to "the product's defaults". The local vector cannot take the obvious name, because `default` is a C++ keyword. So I call it `with_sleeps`, which also reads naturally next to `own`. I also considered renaming the column to something like "with sleeps", but "default" matches the struct field and the comment, so I keep that one word in the output.

Edge cases are small. The new header text is shorter than the old one and still fits the `%14s` width, so the table stays aligned. The ternary keeps its sense: true still means no override string, and false still means all four timings set to zero. The case values and the breakdown comment above them (network wait 1000 plus settle 5000, and so on) stay as they are. I should search the rest of the project for other uses of "designed" in this sense, such as docs, other benches or tests that parse this table. That still needs a look.

To check the change, the project should build cleanly, since the rename touches a struct field and a parameter. A run of the bench should give the same two runs per iteration with the same timing strings. The only visible difference should be the column header. If anything reads the printed header, it needs updating, or a check should pin the new "default (ms)" label.